The asset-drawing tool regenerates the board, piece, button and icon PNGs deterministically, but the committed files are later recompressed losslessly with optipng, so their bytes never match what the tool writes. Today there is no way to confirm that the committed pictures still match what the drawing code produces. After a change to the drawing code, someone can forget to regenerate, and nobody notices. I want a mode, invoked as `--check DIR`, that redraws everything and fails if any committed file differs in any pixel from its drawing. It should ignore differences in compression or encoding, and it should not write anything.

Right now the program takes an OUTDIR, draws every picture at 1x and 2x, plus the icon sizes, and passes each one to Save. Save creates the directory and writes a PNG, printing "cannot write" on failure. It also writes lorvane.ico through SaveIco, and main accumulates success in `ok`. Everything flows through Save, so that is the natural place to add a comparison. I don't need to duplicate the drawing loop for a separate check path.

The need comes from the optipng step. The committed files are smaller than Qt's output, so a byte compare or hash would always report a difference. The comparison has to be on decoded pixels. When a global flag is set, Save loads the stored file as a QImage and reports "cannot read" if it is null. Both images are converted to one format before comparing, because optipng may change the color type or bit depth. For example, an opaque ARGB image can be stored as RGB, or a palette can be used. Converting both sides to Format_ARGB32_Premultiplied and comparing with QImage's operator== makes the check independent of the encoding. That operator also compares size, so a picture drawn at the wrong scale still fails. Premultiplied alpha treats fully transparent pixels with different RGB as equal. That is acceptable, since optipng may legitimately zero those pixels out.

A global `g_checking` is a bit blunt compared with threading a mode through every Save call. But Save is called from many places and the tool is small, so a file-level flag keeps the change contained. Argument parsing accepts `--check DIR` only when outDir is still empty, which avoids it silently overriding a positional OUTDIR. `--fonts` still applies, and that matters: the check has to load the same bundled fonts for the rendering to match.

There are a couple of edge cases. The .ico file is a container written by SaveIco, not a single picture that goes through Save, so in check mode I skip it rather than invent an ico comparison. The individual icon PNGs are still checked. `--preview` combined with `--check` would compare the preview file instead of writing it. That is odd but harmless. Check mode must never call mkpath or write anything. The header comment and Usage text also need the new invocation, and README.md probably needs a note about optipng and the check.

A test should pin down a few things. A fresh run followed by optipng on the output, then `--check`, must succeed. Changing one pixel in one committed PNG must produce the "its pixels are not the drawing's" message and a failing exit. A missing file must produce "cannot read". Nothing in DIR may be modified by the check.